The AVX-512 dense kernel spends more work than it needs in its innermost loop. For every record it builds a sign-flipped copy of the imaginary coefficients and a lane-swapped copy of the input, then chains two fused multiply-adds into one accumulator, and the per-source loop does the same. This is the hot path of the dense pass, so the extra shuffles and the single serial accumulator chain cost throughput. The kernel should produce the same complex products with less per-record work and better instruction-level parallelism. Results should agree with the existing reference to within normal floating-point rounding.

Today `dense_run_avx512` computes u·x for each complex pair as (re, re)·x + (−im, im)·(x.im, x.re). Per record it gathers the coefficients by mode from the `re_low`/`re_high` and `im_low`/`im_high` tables. It XORs the imaginary coefficients with `negate_real` to flip the sign in the real lanes, and it swaps each pair of `v` with `_mm512_maskz_permute_pd(…, 0x55)`. Then it feeds both products into the one `acc` through two dependent FMAs. The source loop repeats the pattern with two `broadcast_f64x2` loads of `u[k]` and `u[k] + 2`, plus another swap of `v`.

The swap and the sign flip do not depend on the record. They are linear, so they can be pulled out of the sum. I can keep two accumulators: `acc` collects re·v and `acc_im` collects im·v, unsigned and unswapped. Once per group of four complex values I swap `acc_im` and combine it with `_mm512_fmaddsub_pd(ones, acc, swapped)`. That subtracts in the even (real) lanes and adds in the odd (imaginary) lanes. Real lanes end up as re·x.re − im·x.im and imaginary lanes as re·x.im + im·x.re, which matches the old formula. The inner loop loses one permute and one XOR per record. The two FMAs no longer sit on one dependency chain, which is probably the bigger gain. `negate_real` goes away and a `ones` constant takes its place.

I considered keeping the single accumulator and only hoisting the sign flip into the tables. That still leaves the per-record swap and the serial chain. Splitting the accumulators removes both, at the cost of one extra register and one fmaddsub plus one permute per group. That is cheap next to the record loop.

For the sources I use `_mm512_set1_pd(u[k][0])` for re and `_mm512_set1_pd(u[k][3])` for im. This relies on `u[k]` being laid out as (re, re, −im, im), so element 0 is re and element 3 is the positive im. That matches what the old broadcasts implied, but the code that fills `u` still needs a look to confirm that element 1 equals element 0 and element 2 is exactly −element 3. The mode tables also need the same entry in the real and imaginary lane of each pair, as they do now, since `acc` and `acc_im` are multiplied lane-wise by `v`. The permute keeps its full-mask form, because the plain intrinsic starts from an undefined register; I move that comment to the final combine. Removing `INT64_MIN` may leave an include unused. Other instruction-set paths could take the same restructuring, but that is a separate question.

For edge cases, on the partial tail `mask` zeroes the lanes of `v` past `len`, so both accumulators stay zero there. The combine gives zeros in those lanes, and the existing `four` store mask still limits what is written. A group with no records, where `record` already equals `lanes.ends[g]`, and zero sources still yields zero. The rounding does change: the re and im products are summed separately and combined once, so low bits can differ from the old interleaved order. Signed zeros may also differ now that a subtraction replaces the XOR.

A test should compare the AVX-512 output with a scalar reference using a relative tolerance, not bitwise equality. It should cover lengths that are not a multiple of four, groups with zero and with many records, several sources with nonzero imaginary parts so the sign of the cross term is exercised, and both values of `p.last`.